The tooltip on the verdict cell, which gives the exact chi-square p and its degrees of freedom or says why there is no test, can only be checked by driving the main window. Its wording and formatting need to be testable as plain text, without Qt.

Right now MainWindow::showVerdictTip does all the work itself. It parses the sheet's d and nw with strictNumber, calls upperTailP, and builds the message with QStringLiteral and arg. It also carries a static_assert that kMaxTestedD is 1,000,000, because the fallback message names that limit. Since all of this is tied to the widget, the only way to check the text is a GUI test. I would rather move the whole thing, static_assert included, into a plain function next to upperTailP. It takes the d and W texts as string_views and returns a std::string. The window then only converts that string and sets it as the tooltip. The header needs string and string_view, and the source needs number_text.h for generalNumberText.

For the degrees of freedom I plan to echo the d text as the sheet holds it instead of reformatting the parsed double. That text has already passed strictNumber and upperTailP, so it is probably exactly how the user reads d. The test should pin the exact strings. d of 2 with W of 43.7361360575851 should read "Exact p = 3.18E-10 (chi-square, 2 df)". The largest d, 1000000, with W of 0 should give p = 1. The d values 0, 2.5, 1000001 and an empty string should each give the "No chi-square test" message.